Prepared report files fail in English: "not a prepared report file", "cannot write …", "cannot open …". The rest of the application speaks Chinese to its users, so these messages stand out and some users may not understand them. They should read in Chinese, like the other file-writing and template errors. The operating system's own reason for the failure should still be shown with the message.

PreparedReport::fromBytes rejects a bad magic number with "not a prepared report file" and an unknown format version with a message that quotes the version number. save builds "cannot write %1: %2" from the path and QSaveFile's errorString, and load builds "cannot open %1: %2" from QFile's errorString. All of these texts reach the user. The template reader, template writer, export file and workbook writer are getting Chinese messages in the same pass. They join a Chinese lead-in with the system's error string through a shared errortext::failure helper from FailureText.h. I use that helper here too instead of hand-writing "：%2" again, so the join between our text and Qt's text looks the same in every file.

The magic and version failures have no system text behind them, so they stay plain QStringLiteral messages, and the version number is still filled in with arg. The path goes inside Chinese quotation marks. Any part of load after the open, the part that passes `message` on, still needs a check that it adds no English of its own. Tests that match the old English strings will fail and must be changed. A test should check that the Chinese lead-in contains the path and that the system reason still appears in the message.